When the disk fills up while the app saves a file (a picture, the data file, reports, CSV exports, settings, PDFs), a truncated file can still replace the good one. A save must fail with a clear error whenever not every byte reached disk, and leave the old file intact.

Today writePicture in this file, like the other save paths, writes through QSaveFile and calls commit. QSaveFile refuses a commit after a failed write it noticed. It does not refuse one when the flush inside its own commit fails. It also does not catch writes that the disk takes only in part while the caller never checks. QImageWriter, QDataStream and the PDF writer can all hand over bytes and lose some silently. CPdfFile already patched this with its own flush-and-check before commit. Repeating that at every call site is fragile, so I want one shared save-file class that keeps QSaveFile's interface. It records the first short write and its errno. It tracks how far data reached, and at commit it flushes and compares the on-disk size (fstat on Unix, size() elsewhere) against the expected end. On a mismatch it cancels the write and reports a useful error string.

Here that means only swapping QSaveFile for CSaveFile and the include. The other users switch the same way, and CPdfFile drops its ad hoc check. One edge case is single-byte writes (QDataStream's qint8 and bool), which may bypass writeData. So the expected size must also take pos() into account. A test should fill a small quota or a mock device and assert that commit returns false, the original file is untouched, and errorString is set. A test should also check that a normal save still succeeds with the exact size.